The C++ test sources are not clean under the project's clang-format configuration. Many lines run past the column limit, some hand-packed case tables would be reflowed in confusing ways, and a few short functions sit on one line. Anyone who runs the formatter on these tests, or on a file they are editing, gets large unrelated churn mixed into their change. I want the test files to come through the formatter unchanged, and the multi-column case tables to stay readable. No test data, expectations or behaviour should change.

Right now the tests were laid out by hand. In this file, the Utf8ToCp1252 case table packs two malformed-input rows onto one line and puts long row literals past the configured width. The loop over fruit names in the sorted-list test has its body on the same long line. `Of` is a one-line function. The Locale collation table and the two StringList tables put several rows on each line, with a trailing comma after the last row. If I run clang-format over this as it is, it rewrites all of these. For the packed tables, the result either stacks each row on its own line or bin-packs them differently from how they were grouped.

Clang-format decides differently for each kind of construct. Ordinary code such as the long `EXPECT_NE`, the `for` over names, and `Of` should simply be left to the formatter. That means wrapping the loop body onto its own line and expanding `Of` into a normal function body. In the Utf8 table each row is one case with a trailing comment, so one row per line reads well. I accept the formatter's output there, which splits the two malformed rows and the two overlong/malformed rows onto separate lines and pushes the `true` of the long cp1252 row onto a continuation line.

The tables where several short cases are deliberately grouped per line are different. These are the AnsiCompareText sign cases and the SetText and CommaText tables in this file, and similar ones in the font, dataset-order, field-type and class-name tests elsewhere. Reflowing them would lose the grouping that makes them scannable. For those I fence the table with `// clang-format off` and `// clang-format on`. Inside the fence the layout is mine, and I drop the trailing comma after the last row. That does not keep the table the same shape the formatter would pick without a trailing comma, so the text would still jump if someone later removes the fence. I considered fencing every table, but for one-row-per-line tables the formatter's output is already what I want, so fencing them only adds noise.

Comments need care. The Utf8 comment "malformed: one '?' per byte" now trails only the `a\xC3` row, and "overlong" only the `\xC0\xAF` row. I should check each comment still sits next to the case it describes. In the collation table the "Equal only when equal ignoring case" remark ends up trailing the first row while it describes the next one. I keep its wording as is, but it deserves a second look so it does not read as describing the wrong row.

The edit must not change anything else. Every string literal, expected value and sign has to be byte-for-byte the same, including embedded NULs like `"a\0b"` built with an explicit length, raw `\x` escapes, and the non-ASCII source text. Row order also stays the same, since SCOPED_TRACE and `<<` messages identify cases by content. Other test files get the same treatment in the same pass: long `find` and `DeleteFiles` expectations wrapped, the PeopleRecords initializer re-indented, and several tables fenced. Otherwise the formatter check would still fail across the suite.

No new assertion is needed, because nothing about behaviour changes. The check has two parts. Running clang-format over the test sources must produce no further edits. The test suite must still compile and run the same cases, which confirms no row was lost or altered while the tables were regrouped and their trailing commas dropped.